Opening a large table in the data tab hands every row to the grid, so the grid's own bookkeeping and scroll range grow with the table. I want the grid to hold only a bounded window of rows while a scroll bar beside it still spans the whole table. Dragging that bar, Ctrl+Home/End, arrow keys and the navigator buttons must reach every row and show the right values. Edits made deep in the table, or a row added at the top while viewing far down, must still be saved to the right rows.

Today TableDataView hands rows_ straight to DBGrid1_ as its model. Everything that navigates treats the grid's row number as the table's row number. The navigator buttons do arithmetic on DBGrid1_->currentIndex().row(). GridEditing::selectRow, addRow, deleteSelectedRows and post all index rows_ with grid rows. filterByCell reads the grid's current cell and uses it as a TableRows index. That holds only because the grid's model is the table. Memory stays bounded on the data side, but the view still sizes itself and its scroll bar against the full row count. That cost is probably what hurts on big tables.

My plan is a proxy, RowFrame. It exposes a window of up to a set capacity of source rows starting at start(), and moveTo() and reveal() shift that window. The grid's built-in vertical scroll bar then only covers the frame, so it cannot be the bar users drag. A separate RowScroll owns a QScrollBar whose range is the whole table; it sits beside the grid in a horizontal layout and moves the frame. A filtering or sorting proxy isn't a fit: those still map every row. Making the grid uniform-height doesn't touch the real problem either, since the view is still handed the full count.

The move means every piece of code that mixed grid rows with table rows has to map between them. GridEditing gets rowsIndex() to go from the frame to rows_, currentRow() for the table row under the cursor, and shown() to reveal a row before pointing the grid at it. selectRow, addRow, deleteSelectedRows and post go through those helpers. In TableDataView, the navigator uses currentRow(), filterByCell maps through rowsIndex, and openTable calls moveTo(0) and selects row 0 through editing. The grid benchmark has to add frame().start() when it reads screen rows and has to drive rowScrollBar(). In the existing data-tab test, the line that set the grid's current index from rows().index(1, 0) would now hand the grid an index from another model. It has to go through editing().selectRow(1) instead.

The tricky part is the frame staying correct while the source changes under it. Rows can be inserted or removed before it, inside it, at its end or after it. A removal can straddle its start. The source can shrink below the frame's end, below its capacity, or to nothing, and then grow again. In all of these the frame must keep start plus rowCount within the source, show min(capacity, source rows) rows, and match source rows in order. A persistent index such as the current cell must either stay on its row or become invalid, never slide onto a neighbour.

For that I want a table-driven test over a QStandardItemModel of 100 rows with capacity 20, one case per shape above. QAbstractItemModelTester runs in Fatal mode so every signal the frame emits is checked. Each case compares frame rows against the source and checks a held index, whose row, if gone, must no longer appear in the frame.

A second test, against the server, loads 3000 rows with the frame capacity at 200. It checks the bar's maximum is 3000 less the grid's page step. Then it drags the bar past and within the frame, selects row 2900, presses Ctrl+Home and Ctrl+End, and holds Down past the first frame, checking the current row, the top row and the values shown each time. Last it edits row 2500, adds a row at the top, which must pull the frame to 0, selects row 2801, and posts with Ctrl+Return. The database must then hold ids 2501 and 5000 for the edited values.